When a count's day file can't be read and then also refuses the new row, the user gets two error messages for what is really one failure. A count should tell the user at most one thing about its day file, and it should do so once, after the grand total is updated. If the save fails, that failure should win over the read.

Right now RunCount calls dayRead and then rowSaved, and the dialog reports from both of them. ShowDayRead reports OpenFailed, and when the rows were reloaded it reports whatever the read returned. The rowSaved handler reports every save result. So an unreadable folder that also refuses the row gives two messages. A dangling link for today's file probably does the same. I'll put the read's rule into one free function, DayReadReport. It returns OpenFailed always, UnknownHeader only when the rows were reloaded, and Ok otherwise.

RunCount will start with that result, replace it with the save's result when the save isn't Ok, and pass it once through a new report event after totalsChanged. I considered having the dialog track whether it had already spoken. I decided against it because the ordering and override rule belongs to the pipeline and can be tested there. The dialog's read handler for a count becomes a silent ShowDayRows. ShowDayRead stays for other callers and still reports through DayReadReport.

The test should check the step order ending with one "said" entry. It should cover nothing said on success, open failed when there is no result, and bad path in the refused and dangling cases.